Across the codebase, string literals are written with the verbose QStringLiteral macro. We want the same strings written in Qt 6's shorter user-defined literal form instead, for readability and consistency. Behaviour must stay the same: identical paths and settings keys.

Right now Defaults::standardFilePath joins the generic config location with "Lexicarta/Lexicarta.conf" through QStringLiteral. This file is one of several in the sweep, alongside the application folders code, the analytics test helpers and the Defaults tests. The goal is purely stylistic, moving to the Qt 6 `_s` literal operator. I'm picking `u"..."_s` over QLatin1String or a plain C string because it still yields a QString built at compile time, so the cost stays the same as with QStringLiteral.

The operator only resolves once Qt::StringLiterals is brought into scope. I'll add that using-directive at file scope right after the includes, outside namespace lexi, the way the other files do it. The resulting path must match character for character. The existing Defaults tests, also converted, should keep passing unchanged. Nothing new needs pinning beyond that the path and the stored values come out the same.